The statement-corpus tests build their database with the host's own demo-database creator, and they pull in a shared test utility header. That ties the tests to whatever the shipped demo data happens to be: if the demo content changes for users, the tests' expectations about orders, statuses and pack sizes can silently break. The tests should run against data the test suite owns and controls. The comments should also describe that data as test data rather than as the demo.

Today the corpus suite's SetUpTestSuite and the OpenQueryAcceptsOneReadOnlyStatement test both call TCoorDispHost::CreateDemoDatabase with default TDemoOptions. The test expectations then lean on specific rows of that demo. The comment above kOrderLineCases lists the orders of 20260115 with their states, the two 202512 orders, and the largest packs per item. Every first-row value in the corpus assumes those rows exist. That is product data driving test assertions, and any change to the demo for presentation reasons would break these tests.

I'll switch both call sites to a test-side builder, CreateHostFixture, which takes only the path, and include its header from the test support tree. HostTestUtil.h is being split up: the Qt printers for gtest go into support/QtPrinters.h, which the dialect and hostile-input tests also include now. Adding a fixture option to TDemoOptions would keep the coupling in production code, so I'm not doing that. The fixture has to reproduce the same orders, states and pack sizes the comments describe, or the corpus expectations need revisiting. I only reword "Demo" to "Fixture" in the comments and leave the listed data alone.

Other test files that include HostTestUtil.h need the same include change. The hostile test's expected error prefix changes from "执行SQL语句出错。" to "执行SQL语句出错：". That tracks a message-text change made elsewhere, so it needs checking alongside this work. The corpus tests themselves should keep passing unchanged against the fixture. That proves the fixture matches the data the comments document.